The copy code keeps its own private limit on how many bound values one batched insert statement may carry. Other parts of the project need the same budget, and two copies of that number can drift apart. The copy should follow one shared, project-wide limit.

Today CopyInBatches works out perBatch in one of two ways. When TakesColumns holds, it uses kColumnBatchRows. Otherwise it divides a file-local kBatchValues (10000) by the column count and clamps the result between 1 and kBatchRows. The bound-value budget lives only in this file, so any other code that has to respect or test against it must repeat the number. I will drop the local constant and divide by kSmCopyBatchValues, the shared one, which probably sits in a header this file already includes or will need to include. I should check that it is declared as a size_t-compatible constant and note what value it holds. I also reword the kBatchRows comment, since it no longer sits next to the values constant.

The clamp stays as it is. A very wide table still gets at least one row per statement, and a narrow one stays capped at kBatchRows. The PostgreSQL column path does not use this budget. A test should check that, for a row-wise destination, rows per statement times columns never exceeds kSmCopyBatchValues, and that at least one row is sent even when the column count is larger than that budget.